The --encoding option accepts only the short list of character sets the program knows by name. Any other name, even one the system's iconv handles fine (CP866, EUC-TW, MS_KANJI, JOHAB, ...), is refused as "unknown character set", and names that really cannot work get no reason. Other names should be checked with the C library: accept usable sets and explain the refusal for the rest. Separately, --threads needs range checking, from 1 to 64, with a clear usage error.

Today Encoding calls CodePage::FromName and, if that yields nothing, reports "invalid --encoding value '…': unknown character set". The core now offers CodePage::Lookup, which returns a CodePageLookup holding either a code page or a refusal phrase written to follow the name, such as "braces and digits are not single bytes in it". So I switch Encoding to Lookup and build the message as "--encoding NAME: " plus the refusal. That way the reason comes from the one place that knows it, and this code does not guess. FromName can stay for callers that only want yes or no. A missing name still falls back to LocaleCodePage(). Tests should pin the exact message for at least one refused set and check that a double-byte set found through iconv, such as MS_KANJI, still keeps a trail-byte brace inside its character.

CommandLine.threads becomes an optional string, so this layer has to check it too. I reuse ParseOffset and accept whole numbers from 1 to 64. A missing value maps to 0, which means as many threads as the machine has cores. Anything else, including 0, a negative number or non-digits, reports "invalid --threads value '…': a number of threads from 1 to 64" and returns nullopt, so ResolveSettings stops like it does for the other options. Tests should cover the 1 and 64 bounds, 0 and 65, and the option left out.